When the program asks a question about something a window shows, its message box covers exactly that. Examples are the names a search offered, the record a delete is about to remove, or the search box and its fields. The box opens centred over the asking window, so the person cannot see what they are answering about. This happens in the main window, the Members and zip editors and the attendance screen. Each such box should open clear of the controls it concerns, ideally just below them, and stay on the screen.

Today `QtDialogs::messageBox` builds a plain `QMessageBox` on the scope's owner, prepares it, and calls `exec()`. Qt then centres the box over the owner's window. On our forms that centre lands on the fields the question refers to: the member number and names before a delete, or the search box and its neighbours after a search. The spec already carries the names of the controls a question is about in `spec.about`, so the information needed to place the box is at hand. Nothing uses it yet.

I will subclass `QMessageBox` and place the box in `showEvent`. By the time the base `showEvent` has run, the box has its final size. It has not yet been drawn. Placing it earlier, right after `PrepareMessageBox`, would mean guessing the size. The subclass keeps the owner in a `QPointer`, because the owner could go away while the box is modal. If the `about` list is empty, or none of those controls is visible, the box is left where Qt put it.

Finding the controls takes some care. I look first in the owner's window. If that window has none of them, I look in the windows whose commands are running, from innermost to outermost, using `CommandWindow::running()`. A question may be asked from a window other than the dialogs' parent. Another top-level window can be a child object of the one searched, so I only count widgets whose `window()` is that window, and only visible ones. Their global rectangles are united into one region.

The placement tries four spots, each with an 8-pixel gap from the region. The first is below the region, centred on it. Next come beside it, right and then left, top-aligned with it. The last is above it. Each spot is clamped into the screen's available geometry. If the box is larger than the room, `std::max` keeps the clamp's upper bound from falling below its lower bound, so the box pins to the left or top edge. Of the four spots, I keep the first one that covers the region least. That is usually the spot below, with zero overlap. The screen is the one at the region's centre, falling back to the box's own screen.

Frames are the awkward part. Before a window is mapped, some platforms report no frame at all. So I take the margins from the owner's window and raise the top margin to at least the style's `PM_TitleBarHeight`. The placement works on the framed size. I then call `setGeometry` for the client area, offset by the left and top margins, rather than `move()`. Window managers disagree about whether a move of an unmapped window counts the frame, but the client geometry means the same thing everywhere. The cost is that the box's own frame is assumed to match its owner's. That is probably close, but it is only an assumption.

A test should drive real questions through the program's boxes. It should cover a search and a delete in Members, a search in the zip editor, searches and a global search in the main window, and the same on the attendance screen. For each, it checks that the box's frame does not cover the named controls. It should grow the box by the asking window's margins, so an unmapped or under-reported frame still counts. Under xcb it has to wait until the window manager has framed the windows before measuring. The box must also stay within the available screen area.